The server's signal tests only exercise the watchdog by calling it directly, never through a real alarm. We need coverage showing that once armed, the watchdog keeps re-arming itself on each tick and reports lag when a server iteration stays blocked, since a one-shot alarm would silently stop watching.

The existing watchdog tests, like WatchdogReportsLagAtTwoTicksAndEndsTheProcessAt120, drive the handler by hand and check the counter, the lag hook and the shutdown message. Nothing checks that the handler, once installed through install_server_signal_handlers, re-arms the alarm itself. If it failed to re-arm, a single alarm(1) would fire once and the process would sit in pause() forever, so the direct-call tests cannot catch that regression. The re-arming behaviour probably needs a look or a fix in the handler so each tick schedules the next one.

I'll write a death test that resets recording_hooks::lag_detect_calls and vorn_watchdog_counter, arms a real one-second alarm, and loops on pause() until the lag hook has run twice. It then cancels the alarm and exits 0 only if vorn_watchdog_counter is exactly 2. Afterwards I'll check the captured stdout for "Server lag detected, strings are:" followed by the crash report. Running inside EXPECT_EXIT keeps the real SIGALRM out of the parent test process. The cost is roughly two seconds of real time, which is acceptable.